Relative paths are not pinned down for two runtime checks. Asking whether a path is a regular file, or starting a program, with a relative path gives an answer that depends on the current folder. Both should refuse relative paths outright: the file check answers false, and starting a program throws a run-time error and leaves no child process.

Today the IsFile cases include a missing path, a path through a file and an empty path, and each of those expects false. None covers a relative path that points at a real regular file. StartProgram's refusal test checks missing and unrunnable targets, then asserts that no children remain and that the "ran" marker was never written. A relative path probably resolves against the process's working folder, so the result changes with where the test is run. That is why I want the behaviour fixed as refusal rather than left to resolve.

I'll add a relative-path case to the IsFile table and expect false, built with fs::relative from root_ / "file" so the file really exists. For StartProgram I'll write an executable tool under root_ / "relative" with the same shell text, call startProgram with its relative path, and expect RunTimeError, no children and no "ran" marker. The implementations may need an absolute-path check; that still needs a look.